The contact sheet can only be laid out the one classic way. Saved layout templates exist, but the Options window gives no way to pick one. I want a layout choice in the Options window that lists the built-in and saved layouts and shows the one in use. A new choice should take effect as soon as the window closes, using that layout's rows and columns, and it should be remembered for the next run. A layout that cannot be used should be reported while the sheet keeps its current layout. The window must grow to fit the new row without crowding anything.

The Options dialog places its controls from a table of designed rectangles for a 301 by 300 window. A dialog frame takes 8 pixels across and 27 down. The sort row sits at y 92, the minimum rating row at 116, and the caption label at 140. The caption check boxes start at 155, followed by the cache controls and the two buttons at 245. Arrange() starts from these places but moves things down when a larger font makes text wrap. Its beside helper pushes a control right when the label gets wider. Only a control whose designed right edge matches kSort's is stretched to the edge; the others keep their designed width.

What's missing is a place to choose a layout. It belongs here, next to the other sheet settings, not as a new field in the main window. The rows are 24 pixels apart, so a new "Layout:" row fits naturally under the minimum rating row at y 140. It gets a label 90 wide and a combo box from x 96, 193 wide, the same as the sort row. Everything below moves down by 24: the caption label to 164, the caption boxes' base to 179, the cache controls to 220 and 242, and the buttons to 269. The client height becomes 324 minus 27. Arrange() has to call beside for the new row between minimum rating and the caption label, using the same check gap, so the moving-down still works.

The combo box should run to the dialog's edge like the sort box. I'll name kTemplate explicitly in the to-the-edge test. Its right edge happens to equal kSort's, so the current test would already pass, but naming it keeps the intent if either rectangle moves later. The label gets "&Layout:" with the box as its buddy. I still need to check that the L mnemonic doesn't clash with another label in this dialog.

The dialog doesn't know where the templates are stored, so the main window will fill the list through a SetTemplates(names, current) method, and a TemplateName() accessor will give back the current text. Until the list is filled, the box holds the classic template's name, so the dialog never has an empty choice. That means including sheet/sheet_template.h. SetTemplates clears the box, adds the names and selects the current one by text. If the current name isn't in the list, setCurrentText probably leaves the first name selected. The main window only acts when the chosen name differs from the one in use, so that case is worth keeping in mind.

Outside this file, the header gets the two new widget pointers, the two methods and an include of <string>. The main window's Button4Click fills the list before exec() and takes the choice afterwards, regardless of which button closed the dialog. It applies the template's rows and columns, records it as last used and refreshes the sheet. It reports an ETemplate error and keeps the old layout. At startup, main restores the last-used layout without overwriting the saved grid.

The test should drive the main window. It should offer the layouts with a store that holds one broken file and expect four entries. It should choose "Archive index" and check the layout name, rows 12 and columns 8, "Page 1 of 2" without an Update, and the store's last-used name. Using "Broken" should then fail, leave the layout unchanged, and show the grid.rows validation message. A layout check on the dialog itself, making sure the new row doesn't overlap its neighbours at a larger font, would also help.